Profile files can hold repeat delay and repeat rate values far outside what the desktop offers, yet still carry a valid checksum. Today such values are taken as they are on load or import, so the pages and the next save see nonsense. Wanted: delay is kept between 0 and 3 and rate between 0 and 31 on every read, with the rest of the profile kept. Separately, a pipe or other special file where a profile file belongs hangs the program on read. It should be set aside like a damaged file, and importing from one should fail.

The profile loading path, `LoadProfiles`, and the import path, `TransferProfileFile(true, slot, path)`, both end up parsing a record whose checksum is checked. A good checksum only says the bytes are as they were written. It says nothing about whether `RepeatDelay` and `RepeatRate` make sense. A record serialized with `INT32_MAX` or `-1` in those fields passes, and the value flows into `Profiles[n]` and from there into the pages and the next `SaveProfiles`. I want the values brought into range on every read, not only on load, so import and load share the fix. Rejecting the whole record would be wrong. The rest of the profile is fine, and the file must not be moved aside to `.bad` for this.

Clamping, not wrapping or masking, is the right reading. Anything above the top step becomes 3 for delay and 31 for rate, and anything below zero becomes 0. Values already in range, such as delay 3 and rate 0, stay untouched. The extremes matter. With `INT32_MIN` and `INT32_MAX` there must be no arithmetic on the raw value before comparing, only plain comparisons against the bounds. I should put the clamp where both the load and import results pass through, probably right after parsing, and check that no other reader bypasses it.

The second problem is the read itself. Opening a FIFO and reading it blocks until a writer appears, which for a settings file means forever. The fix is to look at the file type before opening and treat anything that is not a regular file as unusable. A non-blocking open would still leave other special files in play. At the profile path, the file should be handled the way a damaged file is: set aside, with a fresh default profile written in its place. At an import path, the import simply fails. I still need to check how the damaged-file handling renames and whether it copes with a non-regular file.

Nothing else should need to change for the clamp. Saving just writes what is in memory, so once memory holds clamped values, the saved file does too. The ini reader elsewhere appears to get a similar guard against pipes, which fits the same rule.

The tests should pin down several things. For each case, write a serialized record with the wild values to slot 0, load it, and check both fields and that no `.bad` file appears. Then import the same bytes into slot 2, check the fields, save, and parse the written file back. For the pipe, make a FIFO at the slot 0 path and load. The profile name should be the default "PROFILE1", the path should now be a regular file of 9445 bytes, and importing from a FIFO should return false without hanging.